The layered debris rendering draws every piece twice, once for the behind side and once for the in-front side. Between the two draws it changes which layers the framebuffer draws into and sets a side uniform, so each piece's box is shaded twice. It should draw the pieces once per frame and write all of its colour and glow layers in that single draw. The floor shadows must still land only in their shadow layer, and the composited picture must look the same as it does now. This should cut the per-frame shading cost and the state churn.

Today `DrawLayered` clears the boxes with every layer unmasked through `UnmaskLayers`. It then narrows the draw targets with `layers.DrawInto(1u << shadowLayer)` for the shadow draw. After that it loops over `kPieceSides`, calling `DrawInto(0b1010u)` and setting `pieceSide` to 1 for the pieces behind, then `DrawInto(0b0101u)` with `pieceSide` 2 for those in front. Finally it restores `DrawInto(DebrisLayers::kAll)`. So the piece program runs over every piece's box twice, and the framebuffer's draw-buffer set is rebuilt four times per frame. The original reason was to avoid blending into the other side's layers. But a second full run of the piece shader over the same pixels probably costs more than that saves, and respecifying draw buffers can make the driver revalidate the framebuffer.

My plan is to keep the bound layer set fixed for the whole frame and do the selection with per-layer colour masks. I'll generalise the unmask helper into `MaskLayers(int only = -1)`. With no argument it enables every channel of every layer, as before. With a layer index it enables all four channels of that layer and switches off all channels of the others. The shadow draw then uses `MaskLayers(shadowLayer)` in place of `DrawInto`. Masking whole layers keeps to the rule in the existing comment: no layer ends up with only some of its channels masked, so there is no read-before-write penalty. I considered keeping `DrawInto` for the shadows only, but that would still rebuild the draw-buffer set each frame, and masks are cheap state.

The ordering matters. After the shadow draw I have to call `MaskLayers()` again before `BlendLayers()` and the piece draw. Otherwise the pieces would write only into the shadow layer. The `pieceSide` loop becomes a single `DrawBoxes(program, 0, kPieces)`. Because draw buffers are never narrowed, the trailing `DrawInto(kAll)` restore goes away. The `only < 0 || k == GLuint(only)` test must compare as unsigned only after the sign check, which the short-circuit handles.

Other things have to change too. `SetBoxUniforms` no longer sets `pieceSide`, and I'll drop `kPieceSides`. The piece fragment shader still reads `pieceSide`, probably to pick which outputs to write, so it needs reworking to write the behind and in-front layers correctly in one invocation. That needs a careful look so that a piece contributes nothing where it previously wrote nothing. I also need to check whether `DrawInto` has other callers, or whether it can go. And I should confirm that `ScopedLayerState` still restores the host's colour masks, since the frame now ends with every mask enabled.

A test should render a scene with pieces on both sides and compare every layer, and the composited output, against the two-pass result. It should check that the shadows appear only in `ShadowLayer(set)` for each layer set that `LayerSet` can return. It should also confirm that the piece program is dispatched once per frame.